Several things go wrong with the SDL backend on X11. When DISPLAY is set but the server cannot be opened, the program still tells the user to set DISPLAY, which hides the real cause. After a window is un-maximised, its frame can hang off the display. If the player clicks a game window while a message box is open, the box can end up lost behind it. After the box closes, the game's own pointer is not restored. The first click on an inactive window is lost. Sounds should be found the way the platform expects. The fix should keep the test harness able to answer boxes.

Today the libraries' constructor calls tolerateLateWakeups and endProgramOnSignals before SDL_Init. If SDL falls back to the offscreen or dummy driver without a test asking for it, the constructor always throws "no display: set DISPLAY to an X server". That is only true when DISPLAY is unset. If DISPLAY names a server that refuses us, the message points the user the wrong way. I want the reason stated: an unset or empty DISPLAY keeps the old advice. Otherwise I shut the video subsystem down and ask for the "x11" driver again, clearing errno first. I then report the display name, SDL's error, and the strerror text when errno was set. The cause has to be worked out before SDL_Quit, since SDL_GetError and errno are only meaningful right after the failed init. While here, I stop making the two signal calls and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves signals alone. Where the program installs its own handling still needs a look. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the click that activates a window reaches the game.

The resize problem comes from translate treating SDL_WINDOWEVENT_SIZE_CHANGED the same as EXPOSED and only redrawing. When a window manager un-maximises, it hands back the window's original size, which fills the whole usable area, so the frame sticks out. I send SIZE_CHANGED to the screen's resized instead. That keeps the frame on screen and then redraws. EXPOSED still only redraws. The box loop needs the same split so a resize during a box behaves the same way.

waitForBox currently splits events by window id. Only events carrying the box's id reach closedBy, and anything else is redrawn, dropped, or, for a game window's CLOSE, ends the program. That is too narrow now that the box tracks which keys were already held when it opened. It should also see releases and any input that lands while focus is elsewhere. So I give every event but a quit to closedBy first, and only then look for a game window. The test harness can now send keys "elsewhere", to the game window shown last, and the box must still decide correctly. For the game windows I switch on the window event. CLOSE still ends the program, SIZE_CHANGED resizes, and EXPOSED redraws. FOCUS_GAINED and RESTORED call box.bringBack, so activating or restoring a game window brings the box back instead of leaving it buried.

When the box closes I already hand keyboard focus back to the owner. The box now sets the system arrow as the pointer, so I also call the owner's usePointer. Otherwise the game keeps the arrow until something else resets the cursor. The flush of keyboard and mouse events afterwards stays as it is.

playSound passes the path straight to audio_. I route it through nativeSoundPath with programFolder_. That probably resolves it against the program's folder in the platform's form. I need to check how nativeSoundPath treats an empty folder, because programFolder throws in that case while this call uses the member directly.

Tests should check several things using the harness's box-input list. Return pressed and released on the box closes it. A quit event during a box ends the program. A key sent to the game window does not wrongly answer the box. A key already held when the box opens does not close it on release. The no-display message is hard to test under the dummy driver, but the path with DISPLAY unset should still give the old advice.